Several test files each carry their own private copy of the same small helpers: one to find an external program on the PATH and another to run it to completion and check that it exited cleanly. The copies have already drifted, since one of them can capture standard output and the others cannot. We want a single shared way for tests to run external tools such as convert, exiftool, heif-enc and jpegtran. It should live next to the existing check for whether a tool is installed, so fixes and behaviour stay the same everywhere and new tests don't paste the helper again.

In this image preview test, an anonymous namespace defines `tool`, which asks QStandardPaths::findExecutable for the program, and `run`. `run` starts a QProcess, waits up to 60000 ms, and reports success only on a normal exit with code 0. The copy-run test has an identical pair. The print-copy-dialog test has a variant of `run` that takes an optional QByteArray pointer and fills it with standard output, which exiftool needs there. Three copies of one idea is the problem, and the differences between them are accidental.

I'll put one inline helper, `runTool`, in the shared header that already holds `whyNotInstalled` and the CI check. It uses the richer signature, with an output pointer that defaults to nullptr, so every caller fits. It folds in the findExecutable lookup, so `tool` disappears, because nothing else used it. The header needs QProcess, QByteArray and QStringList includes. I considered keeping the name `run`, but a bare `run` in a shared header is too easy to shadow or collide with in a test, so a more specific name is better.

Behaviour must not change. The 60-second wait stays, and so do the exit-status and exit-code checks. Output is read only after success, as before. One edge case: if the program isn't on the PATH, findExecutable returns an empty string, the start fails, and the helper returns false. That matches the old copies. In this file I just delete the local helpers and rename the calls for convert, exiftool and heif-enc. QProcess and QStandardPaths includes may now be unused here and probably deserve a look. The existing tests are the check: they should build and pass exactly as before, including the exiftool density comparison that depends on captured output.